The generator and O/E converter menu tests have become long-winded. Every test that opens a form must also remember a separate step to show it before taking screenshots. Pairs of closely related expectations sit on separate lines. Some includes and temporaries are no longer needed, and a few checks repeat what the shared open step already verifies. I want these tests, and the neighbouring option tests, made shorter and easier to read. They should still pin down what each page binds to, what is visible, what the dialog shows and the screenshots they save.

Today the fixture's `Open<T>(kind)` builds the form and checks two things. Every switcher must be bound, and no text may be cut off. It then returns the form. A separate `Show(QWidget&)` shows `Window` and the form. Each test has to call `Show(*form)` before its first `SaveScreenshot`. That extra step is easy to forget, and it clutters both the generator test and the converter test. Every test that opens a form also wants it on screen, so I will move the showing into `Open` itself and delete `Show`.

`Open` may produce a null form, and it already handles that case for the text-fit check. The showing has to be guarded the same way: show `Window` always, and show the form only if it exists. The null case must still come back to the caller so that `ASSERT_NE(form, nullptr)` fires. Showing the form before returning it also means later visibility checks such as `isVisibleTo` run on a shown form. That fits how the tests already read.

Many expectations come in pairs that describe one fact. The period control's caption and mnemonic change together when the mode changes. Output 2's page and its FLASH page carry the groups Gen:Out2 and FLASH:Gen:Out2. The calibration list's first two items are fixed. The progress bar is moving while OK is disabled. Where both halves are strings, I will join them and compare against a single expected string. A failure then still prints both values, so nothing is lost in diagnosis. Where they are booleans, I will join them with `&&`. The message becomes less specific there, but each pair is short enough to check by hand. For the calibration items I take `mid(0, 2)` and join with a separator, so the order is pinned and the index positions stay the same.

I will also drop a few lines. One is the `UnboundSwitchersOf` check repeated after `OpenOutput(2)`, since `Open` already runs that check on the form. The other is the trailing `SetTopPanel(4)` step with its visibility check on page 1. I accept that these paths lose their explicit assertion in this test. If either one matters on its own, it belongs in a focused test rather than at the tail of this one. I am not relying on it being covered anywhere else.

`TLanguageState` can take the result of `test::QuietLanguageSetup(...)` directly. The named `setup` and the `std::move` go away, which assumes the constructor accepts an rvalue. That is how the current call already passes it. Once `Show` is gone and the assertions are tightened, nothing here seems to use `core/EditHandlers.h` any more. Before removing the include I still need to confirm that no handler type is reached through it, perhaps indirectly via the fixture. The sibling option tests for the generator, the converter and the ramp test get the same tidying. There I will fold sequential `Run` calls into one line with `;:` or a loop, replace `ReadChoiceSetting` and `FindSetting` with the fixture's `Choice` and `Setting`, and drop the includes that then become unused.

The tests should keep pinning down the same things. The generator's period control follows the mode, RZ shows Length but not Width, and Step switches Delay to the step delay. Opening output 2 shows its page with the right groups and captions. The converter list keeps its chosen point, and the calibration dialog shows a running progress bar with OK disabled. Cancel must still return the run to idle. The screenshots must still be produced from shown forms.